The session class TMainFormDati, the global MainFormDati and the date helpers FirstOfMonth and LastOfMonth now live in the core namespace. The invoice selection dialog To_pavoutFiltrs still refers to them unqualified, so it no longer compiles. It needs updating to match.

Today the To_pavoutFiltrs constructor takes a TMainFormDati reference without a namespace. After setting up its grid, it sets the service-period editors to FirstOfMonth and LastOfMonth of today's date, again unqualified. The class itself already derives from core::SelectionDialog. TMainFormDati and those helpers have moved into core, so the bare names no longer resolve. The header declares the constructor with core::TMainFormDati, so the definition has to match exactly or it matches no declaration in the class.

I will write the full core:: qualifier at each use. I won't add a using-directive at the top of the file. The sibling dialogs To_apmaksFiltrs and To_zurnalsFiltrs, and TAtskaites, qualify these names explicitly, and a file-wide using would hide where the names come from. Behaviour does not change: the period still defaults to the current month before restoreChoices runs. No new test is needed beyond the build.